Today a route is solved on straight-line (great-circle) distances between stops, even when a road router is configured. That gives routes that make little sense on a real road network. When a router is set, stop-to-stop costs should come from the roads, and the user should be able to choose whether the route is ordered by travel time or by distance. That choice should persist across restarts. Without a router, or when the router fails, routing should fall back to straight lines and tell the user why.

Right now RouteFlow takes the page, downloader, route session, editor and dialogs. Once the node file arrives, it calls route_.calc_route directly and ends the route request if nothing gets drawn. It has no access to the stop list and no knowledge of a road table. So I give it the SessionLists, which lets it parse each node entry into a latitude/longitude stop; an unparseable entry becomes 0,0. I also give it a nullable RoadTable pointer plus a RouteBy, set through set_roads. The app owns the table, creating it only when a router is configured, so a null pointer cleanly means "no router". route_by_ defaults to Time in the constructor.

I pull the solving step into a private solve. With no table, it calls calc_route with a reason the user can see. Otherwise it reports progress, fetches costs, and either falls back with the router's error text or calls calc_road_route. There are two edge cases. First, the user can cancel while the fetch is in flight, so the callback bails out if the route is no longer pending. Second, when routePendingChanged goes false, I abort the table's request. Tests should pin down the null-table fallback, the error fallback message, and that a cancelled request never draws.